Every regex pattern in the project is compiled to machine code the first time it is used, even the ones that only ever run against a few short strings, such as a section title or the words right around a finding. For these, the JIT compilation costs more than all their matches would cost if interpreted. That time is wasted on every run. Such patterns should be allowed to skip machine-code compilation while matching exactly as before.

Right now the Regex constructor always calls pcre2_jit_compile and falls back to the interpreter only if JIT compilation fails. So a pattern like CITE_FOLLOWERS_RE, which is anchored with ^ and \z and only ever tried on the short slice next to a match, pays the full JIT cost through its LazyRegex. INSIDE_AUTHOR_YEAR_PAREN_RE and ANAPHORIC_PAPER_REF_RE are in the same position. I'll add an option bit, kInterpreted, after kDotMatchesNewline. When that bit is set, the constructor sets jit_ to false without calling pcre2_jit_compile. I prefer a per-pattern opt-in to a global switch or a length heuristic, because only the call site knows how often and on what text a pattern runs. Heavily used patterns like FIG_TAB_NUMBER_RE stay JIT-compiled.

I'll pass the flag to these three patterns here, and to the similar short-context patterns in the neighbouring files. Where a pattern already uses kCaseInsensitive, I'll OR the new bit in with it. The match path probably already branches on jit_, since the interpreter fallback exists, but I still need to check that it does. The test should confirm that interpreted and compiled versions give identical find_all and captures results. It should cover inline (?i), the case-insensitive option, \u{2019}, Unicode whitespace, and the empty string.